In the CLI production tests, the table of refused argument combinations in the image-gate test uses a local struct declared only to pair an argument list with its expected error message. The loop then copies each case's arguments by hand before adding the port and app-dir options. This is more ceremony than the test needs. The table and loop should read more directly, with every refused case still checked for exit code 2 and its exact "orvane-cli: " message. A redundant comment on the SIGTERM exit-code assertion should also go.

Today the test declares a local struct Case with an args vector and a message pointer, builds a const array of those, and iterates by const reference. Each pass copies c.args into a mutable vector, appends "--port", writer.Link(), "--app-dir" and app.path(), runs it, and checks exit code 2 plus the stderr line "orvane-cli: " followed by the message and a newline. The struct exists only to name two fields that the loop immediately unpacks.

I plan to make the table an array of std::pair of vector<string> and const char*, and to iterate with a structured binding taken by value, auto [args, message]. Taking it by value gives me the mutable copy of args that the old explicit copy provided, so the insert still changes only the local vector and not the const table. Binding by reference would not compile against the const array's insert, and copying by hand is exactly the noise I want to remove. The brace-initialised entries fit the pair form unchanged, so none of the cases or messages change. The message still streams as a C string into the assertions and concatenates onto std::string("orvane-cli: ").

In the SIGTERM test I drop the trailing comment on the 128 + SIGTERM assertion and leave the check itself as it is. No other file should depend on this. What the test must keep pinning down is unchanged: every refused combination exits 2 with its exact message, and the lot journal stays empty afterward because nothing is reserved before the refusal.